The mail client trusts the length a server announces for an IMAP literal. A negative, signed, non-numeric, overflowing or oversized length, a missing closing brace, or a length longer than the answer is read anyway. The result is a wrong body, a message cut short, or a reader that keeps going back over the same bytes. Such answers should be refused with "The mail server's answer cannot be read.", while well-formed ones are still read.

Sending notices needs the same care. A recipient the server refuses should not keep the others from getting their copy, and every refused address should be named in one error at the end. If Mail.dat names no recipient at all, that should be an error, not a notice quietly sent to nobody.

Today the FETCH reader, on meeting a '{', looks for the matching '}' and takes the text between them through toLongLong. If there is no '}', it jumps to the end and returns nothing. Every odd case is misread. "-14" becomes a negative step, so the position moves backwards and the reader lands on BODY[] again and again. "+5" is accepted although IMAP has no sign. "five", "{}" and a twenty-digit number all become 0 and quietly yield an empty body. A length of 50 over five remaining bytes is clipped by mid without complaint. The command loop has its own literalBefore, a private static helper, which decides how many bytes to wait for after a line. An absurd length there means waiting on a buffer that never fills.

I want one strict reading of a length: ASCII digits only, not empty, and never above detail::MaxLiteral, which is checked as each digit is added so an overflow cannot wrap. Anything else throws through one unreadable() path carrying "The mail server's answer cannot be read." The reader also refuses a length that runs past what the answer holds, and an unclosed brace. I throw rather than skip the item, because a misread literal leaves everything after it misparsed, and a wrong body is worse than a clear error. For the same reason the session should refuse further commands once an answer has been left half read. A line that grows past the limit without a CRLF should be refused too, not buffered forever.

literalBefore has to tell three cases apart: no literal at all, a literal, and a refused announcement. The case that must still come out as "none" is braces around words, such as "* OK [ALERT] {maintenance}". A brace at a line's end is not always a literal, and throwing there would break harmless notices. To test these paths without a server, I am moving literalBefore into detail and giving the reader's item type a detail name, with a detail::fetchItems entry point.

The tests pin down both sides of the boundary. fetchAnswers covers a normal literal, an empty one, a literal whose bytes look like "{-5})", and one that ends exactly at the last byte. These are set against the negative, signed, non-numeric, empty, unclosed, too-long, over-limit (67108865) and overflowing cases, and each refusal checks the exact message. literalAnnouncements checks 12, 0, exactly 67108864, the words-in-braces case giving -1, and the refusals throwing. Both tests need no server, so init must skip its mailbox cleanup for them as it already does for settings and netrc.

noticeRefusals covers sending. A server with no notices and no password must fail with "Mail.dat names no notice recipient (Notice1 to Notice3)." before it connects. With four recipients, two of whom the test server refuses, the callback between recipients must run four times. The single error must name both refused addresses and neither delivered one. Reading the mailbox back must show exactly two messages, one per delivered recipient, each addressed to that recipient alone. sendNotice itself probably has to change so that it collects refusals instead of stopping at the first one, and so that it checks for an empty list up front. That still needs a look.

Alongside this, the mail desk rebuilds its table while letting events through between rows. It should ignore a fetch or open while busy, and stop cleanly if the session closes in the middle. The window should also stop passing user input through at those moments. Those belong to the desk's own tests.